The blink-pattern panel (Blinkmuster) has no check on keyboard navigation. Nothing guards the order in which Tab moves through its controls. Starting at the first address button, Tab should pass through the head fields (count, stretch, loop), then the rule's manual link, the four output selectors, the copy buttons that can actually be pressed, and finally the discard button, in that order. Keyboard users rely on a predictable order, and layout changes can silently reorder or drop controls from the focus chain.

The existing test for the blink panel checks layout: canvas names inside the window, unreachable widgets, cut-off text, and screenshots. None of it touches focus traversal, so a reordered or missing tab stop would go unnoticed. I want a test that pins down the actual sequence. The panel probably also needs its tab order fixed or set explicitly so that it matches. Whether it already matches needs a look when I run the test.

I'll add a small helper, tabOrder, that gives focus to a starting widget with Qt::TabFocusReason. It then follows QApplication::focusWidget(), records each objectName and sends Key_Tab, for as long as focus stays inside the panel. I use panel->isAncestorOf as the stop condition rather than waiting to cycle back to the start, because Tab leaves the panel for other parts of the window and the panel-only slice is what matters. A cap of 40 names guards against a focus loop that never leaves the panel, so the test fails instead of hanging. A null focus widget also ends the loop. This relies on the window being shown and active, which the existing checkInWindow setup probably provides.

The expected list starts at addressButton(1), named rad_a1. Every name gets the "blinkmuster_" prefix. The list has no btn_copy1, which means the copy button that cannot be pressed must be disabled or otherwise outside the chain. The test therefore pins down the exact names, their order, and that no extra focusable widget inside the panel appears in between. It needs QApplication included for focusWidget.